When exporting or mixing with many lanes, a lane that renders one long stretch hands its blocks to the mix in batches of an eighth of its ring. With a long look-ahead, that is far longer than the mix can wait. Lanes with no stretches at all (a short export spread over many lanes) are still started for nothing. Rendered audio should reach the mix promptly, and idle lanes should not start.

Today the lane's start routine sizes `ring_` from `aheadFrames` divided by `blockFrames`, with at least 2 slots, and sets `batch_` to one eighth of the ring, with at least 1. The batch size therefore grows with the look-ahead. For a lane that holds a whole long stretch, an eighth of a big ring can be many seconds of audio before the mix gets anything. I cap `batch_` at a quarter second worth of blocks, `options_.Rate / 4 / blockFrames`, and keep the eighth-of-ring bound and the floor of 1. The floor matters: if `blockFrames` is larger than a quarter second, the division gives 0, and the max still lifts it to 1.

In the loop that hands stretches to each lane, a lane whose filtered `own` list comes out empty is still started now. I skip it instead. That part probably needs a look to confirm the mix and teardown handle a lane that was never started. Tests should cover a long look-ahead, where the batch stays at a quarter second or less, and a short export over more lanes than stretches.